The command-line tool has no way to produce the listings, reports and label runs that the desktop windows print or save as PDF. The tool should be able to list what it can print and write a chosen one to a PDF, RTF or text file, using the same output the windows produce.

Right now the CLI's main dispatches through a map from verb to a Command function. The verbs are init, check, shows and dump, and the usage text lists only those. Nothing reaches the printing code the windows use. I want one "print" verb backed by a registry of named jobs. The alternative is a new verb per report, which would bloat the command map and the usage text every time a window gains a report. With a registry, each subsystem can add its group of jobs in its own file, and main needs only one entry in the map plus one usage line. That line covers both "print --list" and "print NAME [options]" with exactly one of --pdf, --rtf or --txt.

The registry starts empty, so "print --list" prints nothing for now. The edge cases that matter are in printCommand. With no name, or an unknown name, it should raise a UsageError that points the user to --list. Leftover arguments or no output file at all should each raise a UsageError that includes the job's usage, and giving two output files should raise a UsageError too. Tests should pin those errors down. They should also check that the output path is made absolute and that options are passed through in the request's options map.